The program cannot connect through a PostgreSQL connection pooler in transaction mode. The pooler refuses our login because we send server settings in the start-up packet. The server's time-outs and keepalives must still reach the server, so that a vanished desk's locks get released. Users also want libpq service files to work and to be able to override the application name.

Today PostgresLogin builds an `options` keyword from sessionOptions(). That holds "-c" settings for statement_timeout and idle_in_transaction_session_timeout, set to the command time-out plus serverGraceMs (none when the time-out is zero). It also holds the server-side tcp_keepalives_* settings and tcp_user_timeout. It sets application_name to "cadastro" outright. A transaction-mode pooler rejects start-up options, so the whole login fails. Even if the pooler accepted them, a session setting would stay on the pooler's backend and not follow us. So I drop `options` and sessionOptions entirely. The limits move into each write's transaction as SET LOCAL, sent in the write's pipeline after BEGIN, through a new PostgresEngine::transactionLimitsStatement. That costs no extra round trip, and the pooler carries it along with the transaction. A per-statement SET after login would break under pooling in the same way. serverGraceMs stays on PostgresLogin because the engine reads it.

I also pass `service` from the settings. The add() helper skips empty values, so PGSERVICE still applies when it is unset. I switch to fallback_application_name so that PGAPPNAME or a service's application_name wins. Client-side keepalives stay as they are. The header comment needs rewriting to match. Tests should check that a write sees statement_timeout, idle_in_transaction_session_timeout and tcp_user_timeout inside the transaction, including "0" when waiting forever. They should also check that the session's values are unchanged afterwards.